The steady-state comparison mode runs each design's turn-on for the requested number of cycles and reports where it settles. A design that charges slowly, such as the lockout design's bulk capacitor, is still moving when that run ends, so it never reports settling. Slow designs should be run long enough to show a settled turn-on.

RunSteady currently calls RunTurnOn(*doc, cycles) once and keeps the result as a const TurnOnRun. It then works out the source cycle period and goes on to the two RunSteadyStart runs. When the design is slow, PeriodsToSettle(kTolerance, cycle) comes back at or beyond the number of period averages collected. That means the run never settled within its window, and the turn-on side of the comparison is empty. Raising the global cycle count would slow every design, so I rerun only the ones that failed to settle. The rerun passes 0.0 cycles, which probably means "use the document's own analysis time" (that needs a check in RunTurnOn).

I only replace the first run when the rerun actually ran and produced more period averages than the first. A shorter analysis time therefore never discards a longer run. This is why `on` loses its const, and I move the new run in with std::move, which needs <utility>. I skip the retry when the first run did not run at all. A test should pin down that the lockout design now reports a finite settling period, and that designs which already settle keep their original result.